A decode chain that passes through a temporary file works in two phases. Everything in front is written to the file in full, and only then is the file rewound and read back by the source behind it. We want the source behind to read the file while it is still being written, so the stages overlap rather than run one after the other.

Today CSinkFilter does two jobs. It writes to its file, and if it has a `next`, its Close clears that link. It then checks for a recorded error or a failed Seek(0), which sets the last error and returns false. Otherwise it runs the source. InsertTempStage in the document code builds this with a delete-on-close temp file: it attaches the source to the same handle and makes the sink the new head. Because the rewind happens only at Close, the reader cannot start before the writer has finished.

I am moving the continuation into a separate stage filter. It owns the file and a reference to the source, and it drives the source on its own thread as data comes in. The sink goes back to being a plain end of a chain: Close just returns true and the file stays open. The source gets its own handle by opening the path. The temp file is then created without delete-on-close and unlinked right after that open, so it is gone with the last handle.

InsertTempStage, its header comment and the test helpers need updating. The old sink tests go. The new test should check two things. First, data written in several pieces reaches the end whole, with exactly one close. Second, when an error like ERROR_DISK_FULL is recorded, Close returns false, sets that last error, and the end is never closed.